Some lines in the test helpers and kernels run past the project's column limit. One example is the `sorted_run` signature in the stable-sort test. The wanted outcome is that every such line is rewrapped to the configured formatter style, so that the formatting check passes and later diffs stay clean. Behaviour should not change at all.

The `sorted_run` helper builds a run of `Tagged` values from random keys and stable-sorts it. Its whole signature sits on one line that is too long for the column limit. Other files have the same problem in places like `partition`, `parallel_merge`, `distribute` and `place`, and in a few test assertions. The cause is probably that the column limit was tightened, or that these lines were never run through the formatter. In one test file the opposite happens: an `INSTANTIATE_TEST_SUITE_P` call that was split across two lines now fits on one, so the target looks like a limit somewhere around 140 columns, not a narrower one.

I only let the formatter reflow the lines. Here that means breaking after `first_tag` and lining up the `rng` parameter under the first one. I do not rename anything or reorder parameters. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the format check over the project should show that nothing else is still out of style.